In the Collections editor, when some codes cannot be chosen, the heading of the right-hand list changes to "Why N out of M resources are unselectable?", yet that list still holds only the selectable codes. The heading should always describe the selectable list. The question should head the unselectable codes, where the Conflicts view shows them, so that each title names what actually sits under it.

Today CollectionsEditor::rightTitle returns the "Why {} out of {} {}s are unselectable?" question whenever m_unselectable is non-empty. It falls back to "All selectable {}s ({} out of {}):" only when every code can be chosen. The question therefore sits over the wrong list. I will make rightTitle always return the selectable heading with m_right.size() and otherKindCodes().size(). The question moves to a separate unselectableTitle that returns empty when nothing is unselectable. I keep it as its own accessor rather than adding a mode flag to rightTitle, because the two headings belong to different widgets.

TCourseDualBox::showConflicts must pass the editor's code and this question on to showModifyCollections. That dialog probably needs a way to put the heading over the impossible list of that code only, leaving the available list and the other lists with their own titles. In the editor test I pin the resource case to "All selectable resources (1 out of 5):" together with the two-of-five question. I also pin the event case to "Why 1 out of 3 events are unselectable?".